The reverb benchmarks report averages, but at 192 kHz with 64-sample blocks a single heavy block can glitch on its own. Today I cannot see which blocks are heavy: a style change, the send going to zero and back, a reset, a parameter update. I also cannot tell how much of a slow block is the scheduler and how much is real work. I want the live 192 kHz setting timed per block, with system noise filtered out, and the engine's single events costed against one block's budget. I also want a send-0 baseline for the fixed-block instruction counts, so the cost each style adds can be read off directly.

The benchmarks here already time each style at send 0 and send 60, Diffused at LARGE, and a live 192 kHz setting with 64-sample blocks that counts the worst block as much as the mean. That worst block is one timing from one run, though. A preemption or a cache miss from another process shows up there just as a real spike in the processor would. I can't tell a control tick, a parameter update or a style change from noise. The fixed 600-block run used for callgrind also has only send 60, so it gives no baseline to subtract.

For the processor-level view I'll run the same 6000-block stream several times, each from a fresh processor made with makeReverbProcessor. I keep each block's least time across the runs. Anything the scheduler adds shows up in one run but not all of them, so the minimum mostly strips it out. Blocks that are heavy in every run remain. I'll use threadSeconds as the existing benches do. Three scenarios cover the cases that matter. The first is steady. The second switches to the next style at block 1500 and back at 3750, about 0.5 s and 1.25 s at 192 kHz. The third drops the send to 0 at block 1500 so the reverb sleeps, then raises it to 60 at 3750. I set parameters through setValueNotifyingHost with convertTo0to1, so they take the same path a host would. The counters are the mean as a fraction of real time, the median and worst block against the 64/192000 budget, and the index of the worst block. That index is what tells a real event apart from noise. ZEL_BENCH_RUNS changes the run count, because callgrind needs only one run. ZEL_BENCH_BLOCKS prints every block over three times the median to stderr.

Block timings still blur engine events together, so a second benchmark drives ReverbEngine directly. I set it up the way the product probably does. earlyLateAllowed is off, the bank type mask is built from the algorithm types of the programs in reverbStylePrograms, bank modulation units are off, and parameters come from reverbStyleParameters. I should check that the index offset of program - 19 into getBankProgramInfo matches what the processor uses. Each event gets the least time over 40 tries, with a preparing step before every try. That gives me a steady 16-sample chunk and a chunk right after reset. It also gives each of the four reset stages after a little audio, and a style change on an engine that has heard only silence since reset, which starts the new program at once. Last are a style change on a sounding engine, where the bank crossfades, and a decay change. Each result is expressed as a fraction of one block's budget, so it compares directly with the per-block figures.

There are some edge cases. In the silent style-change case each try begins with reset(), so it really measures the fresh-engine path. The style counter cycles mod 4 across both style-change lambdas, so every change really is a change. The decay cycles between 2 and about 5.5, so it never sets the same value twice in a row. A least-of-N figure can only under-report real work, which is acceptable for finding spikes, because spikes repeat.

The fixed-block benchmark gains a send-0 argument, so callgrind shows what each style adds. At send 0 all styles should count the same, and that is also a check on the sleep path. The header comments should mention the new modes and point to bench/instructions-per-frame.sh for the division by 600 × 512. The new includes cover getenv, printf, accumulate and the engine headers.

These are built in CI but run by hand, so they don't pin anything in a test. What I'll watch is that worst_block_index lands on 1500 or 3750 only in the change scenarios, and that send-0 instruction counts match across styles.